Under X11, the game's fixed-size windows get more from the window manager than their style allows. A framed main window can be resized, maximised or put into full screen. Its close and minimise buttons ignore what the window actually has. A dialog with no owner, such as the name prompt, shows up as an ordinary application window. When it has no caption, it appears nameless in taskbars and window lists. Each window should offer only moving plus the close and minimise controls its style grants. Ownerless dialogs should be treated as dialogs, and caption-less windows should still carry the game's name.

Today `SetWindowManagerProperties` picks `_NET_WM_WINDOW_TYPE_DIALOG` only when `m_ownerWindow` is set; every other window is typed normal. It writes `_MOTIF_WM_HINTS` only for undecorated windows. Even then it fills in just the decorations field, with the value zero. A decorated window gets no Motif hints at all, so the window manager applies its defaults: resize, maximise, full screen, close and minimise. That happens even though the window's size is pinned earlier in the same function. `SetTitle` writes whatever caption it receives, so an empty caption becomes an empty `_NET_WM_NAME`.

The surface description only knows `decorated` and `owner`, and that is not enough to get this right. I am adding three fields to `SurfaceDescription`. `closeBox` defaults to true and `minimizeBox` and `dialog` default to false. The caller that builds the description fills them from `WS_SYSMENU`, `WS_MINIMIZEBOX`, and from whether the window is a dialog kind without `WS_EX_APPWINDOW`. In the X11 surface, the window type becomes dialog when either `description.dialog` is set or there is an owner. An ownerless prompt can then be typed as a dialog without inventing an owner for it.

For the Motif hints, I will always write the property, with both the functions and decorations flags set. Functions always include move. Close and minimise are added when the style has them, so resize, maximise and full screen are never offered. Decorations are border plus title when `decorated` is set. Close adds the menu decoration and minimise adds the minimise button, but only on a framed window. A borderless window keeps zero decorations, yet its functions still carry close and minimise. The window manager can then honour Alt+F4 or a minimise request even though no frame draws buttons for them. I considered keeping the old pattern of writing hints only for undecorated windows. That leaves decorated windows with full default functions, which is exactly the problem. Setting the functions field unconditionally is the only way to withdraw resizing from them.

For the title, the surface keeps a copy of the application name in `m_applicationName`, taken from the constructor argument it already receives. `SetTitle` falls back to that name when the caption is empty. Doing it in the backend rather than in the caller also covers later title changes, not just creation. The chosen string feeds `_NET_WM_NAME`, and probably the `WM_NAME` written after it as well; that still needs a look. The header gains the member with a short comment.

Edge cases to keep in mind: a decorated window with `closeBox` off gets a title bar without a menu and can only be moved. A borderless dialog with an owner stays transient-for and typed as a dialog, as before. A window's style bits may claim a minimise box even with no frame. The hints must reflect the function but add no decoration.

Tests should pin down several things. The main window should be typed `_NET_WM_WINDOW_TYPE_NORMAL`, with Motif flags of 3, functions move|close, and decorations border|title|menu. That replaces the old expectation that a main window has no Motif property. The existing borderless-dialog test should additionally check the dialog type. A new test should cover an ownerless, caption-less, undecorated prompt with `minimizeBox` set. It should be findable by the game's name, typed as a dialog, have functions move|close|minimise, and have zero decorations.